When a JPEG is cut short, FreeImage still opens it and quietly fills the missing part with grey. The picture looks complete, so the user has no reason to think anything is wrong. Opening such a file as image A in the window should still work as it does now. A notice should also say that the file is truncated and that the missing part is grey.

Today the window's open path calls ReadChosenPicture with only a `why` string. It reports something only when no picture comes back. FreeImage's JPEG reader finishes a cut-short file, filling the rest with grey, and the JPEG library's only sign of this is its "Premature end of JPEG file" warning. The decode counts as a success, the picture is shown and recorded, and nothing tells the user. I will have the decoder clear the remembered file-layer message before FreeImage_Load and check it afterwards for JPEG. If it matches, the decoder returns kTruncatedNote as the result message. OpenPictureFile then asks ReadChosenPicture for that note. After ShowPicture succeeds, it reports the note through PictureNote. Refusing the file is the wrong fix, because the readable part is real image data. The CLI will print the same wording as a note.

The test writes a 64×48 varied picture as JPEG and keeps the first half of the bytes. It opens that file as image A and expects the exact notice text. It also checks that the opened picture is still 64 wide and that the bottom-right pixel (63, 47) is grey 128, which proves the image is used as read.